A video file or disc NAME containing a double quote yields a printed script that cannot be relied on to build the same disc when run back. The tool should instead refuse such names up front with a clear message. A double-quoted title should still make a disc.

Today QuoteText falls back to hex (U"...") for any text that holds a double quote or ends in U. Every path, the disc name and the title go through it. Hex is probably fine where the reader decodes it, but I don't trust that a file name with a quote survives as a usable name in a script. Rather than widen the hex path, I'll add a small predicate, NamesInScript, that checks for a quote. Plan calls it on each input file and Prepare calls it on --disc, and both fail with a message naming the offending path. Then QuoteText only needs hex for a trailing U, and its comment says so.

The title is free text, so instead of refusing it, AppendMenu swaps double quotes for single ones. Tests should pin the exact refusal message for a quoted file name. They should also give the round-trip test a title ending in U, such as "To Peru", so the hex path is still exercised and the volume label stays checked.